Every translated text currently looks up the resource folders from scratch and checks them against the filesystem. Translations are requested constantly, so this repeated work is wasted. The folder list should be worked out once per program folder and reused, including when called from several threads at once.

Today the no-argument resourceDirectories() just calls resourceDirectories(executableDirectory()). The one-argument overload probably examines candidate folders on disk each time. Since it is consulted for every translated string, that checking repeats constantly for an answer that rarely changes. I'll keep the overload that takes a folder as it is, since tests and callers passing an explicit folder should still see a fresh result. I'll memoise only the default entry point, in function-local statics guarded by a QMutex so concurrent callers are fine.

The cache key is the program folder. executableDirectory() is still called every time, outside the lock, and the cache is rebuilt if the folder differs from the stored one. An empty stored result also counts as "not yet checked", so a run that found nothing will check again on the next call instead of staying empty. The cost is that a folder created later while the program runs is not seen unless the list was empty. A test should confirm that repeated calls return the same list and that the explicit overload still reflects the current state of the disk.